In the SyntaxFuzz ModeLinesAndFileVariables test, an if statement runs a gtest assertion macro as its body without braces. This can trigger dangling-else compiler warnings, which break warnings-as-errors builds. The test should compile cleanly and check exactly the same things.

The test calls parseModeLine a second time with start and end out-parameters. When it returns 1, it asserts that start is less than end and that end + 3 fits within bytes.size(). That assertion is the whole body of an unbraced if. Macros like ASSERT_TRUE expand to code with its own if/else inside. Putting one after a bare if gives an ambiguous else, and compilers such as GCC and Clang probably warn about it (-Wdangling-else). The braces are also missing in the kind of spot where a later line could be added by mistake and run every time.

The fix is to add braces around the body. That keeps the condition, the assertion, and the surrounding parseLocalVariables checks exactly as they are. I could instead rewrite it as a single ASSERT whose expression combines the return value with the bounds. That would change what is being checked and make failure messages less clear, so I won't. Nothing else needs to change. The test's behavior stays the same, so there is nothing new to pin down beyond a clean compile.